Every bill item's budget and cost lists are currently heap objects made the first time someone asks for them. Readers that must not allocate have to use separate "made so far" accessors (`made_budget_list`, `made_cost_list`), which return null for a list never asked for. That leaves two ways to reach the same list, and callers must pick the right one.

I want asking for an item's list to allocate nothing, and a single list accessor that is null only when the item has no such list. A caller-supplied cost list must still become the item's own. A cost list that is dropped and given back must be the item's own again, empty.

Today `budget_list()` and `cost_list()` go through `ListOf`. While the matching `has_` flag is set, `ListOf` fills a mutable `unique_ptr` on first call. So even a const getter allocates. To avoid that, the aggregation, the document writer's outsider walk and bill output, and `ResItemImpl::owner_list` all read `made_budget_list`/`made_cost_list` instead. Those return null both for a list the item lacks and for one nobody has touched yet. The first test here has to assert that those stay null after a save, and the second compares owner lists against the made pointers. The split exists only because asking costs an allocation.

Most items in a large tree use one side at most, and many are leaves with no lines at all. I could keep the lazy pointers and teach every reader to treat null-but-has as empty, but that is what we have now, with two accessors. Instead I will hold both lists by value in `SubEngineeringImpl`. Each `ResItemListImpl` then keeps its line storage behind a pointer that is made with the first `Add`. The item carries two small list objects, and the real cost (the owned-children container) only appears when a line arrives.

`budget_list()` and `cost_list()` can then be inline and non-allocating. They return the embedded list when the flag is set and null otherwise. The made accessors go away, and the readers switch to the plain getters. The writer's condition for emitting "budget"/"cost" still works: when the flag is set the list is now always non-null, so it writes only when the list has lines or the item lacks it.

The awkward part is `SetCBResItemList`. A caller can hand over a free list from the product factory and expect that exact object to become the item's cost list: its owner must be the bill, and the getter must return it. An embedded member cannot be that object. So the item will keep an adopted cost list alongside the embedded one, and `cost_list()` will prefer it when present. Installing a new list must still take the old lines out of the document, as it does today: the held `cb1` has no owner list and no document afterwards. Dropping the cost list with `SetHasCostList(false)` must let go of any adopted list. Then `SetHasCostList(true)` yields the embedded list again: empty, owned by the bill, and not the previously installed one. `DropList` becomes a function that empties a list in place rather than resetting a pointer. In the list, the destructor and the emptying path share one clear routine that marks lines `kNone`.

There are edge cases inside `ResItemListImpl` now that storage can be absent. `Remove` on a list with no storage returns null. `Adopt` must re-point the holder only if storage exists, and the first `Add` creates storage with the current owner as holder. `size()` and `item()` must also treat missing storage as empty; I still need to check them. A list that has lines and is then emptied keeps its storage, which is harmless. `set_list_holds_lines` keeps doing its job of letting document walks skip untouched items.

For the tests, the unused-part test should keep checking that the fee calculator is still unmade after a save. It should stop checking the removed list accessors, and assert that `GetResItemList()` is `bill->budget_list()`. A line added through `AddCBResItem` should report `entry->cost_list()` as its owner. The move test compares owner lists with the plain getters. It should also pin down that an installed list is returned by `GetCBResItemList` and owned by the bill, and that a drop-and-restore gives back a fresh, empty, bill-owned list distinct from the installed one.